Two things in the contig (alignment) window need to change. First, many users never learn that Shift+mousewheel scrolls the alignment windows vertically, and reach for the scroll bars instead. The status bar should say "Shift+mousewheel scrolls the alignment windows vertically" once, the first time the user drags a contig window's scroll bar in a session. It should not repeat for other bars or other contig windows, because that would hide useful status text. Second, when the project's show-all-bases option is on, every base is already drawn in colour, so the per-cell edit marks should disappear.

I don't yet know what the contig frame's OnBarScroll does with the status bar. It probably never mentions the wheel shortcut, or mentions it on every scroll. For painting, the existing real-trace test shows that an edited cell on an odd row gets mark-coloured pixels and its neighbours get none. Nothing yet covers the show-all-bases setting. With that option on, the colour-coded letters already carry the information, so the marks are just clutter and should not be drawn.

For the notice, I want one flag for the whole program, not one per frame or per view. The hint concerns a global habit, and a user who opens a second contig window has already been told. So the first bar scroll anywhere writes the text to pane 0 of the main frame's status bar, and every later bar scroll leaves the pane alone. That includes the trace scroll bar, the row scroll bar, and any newly opened contig window. The awkward part for testing is that this is process-wide state. An earlier test in the same run may already have scrolled. So the first check has to accept either the notice or the placeholder I put in the pane beforehand, and I'll print the pane text through Utf16ToUtf8 when it fails, which needs the Text header.

The firm check comes after that. I set the pane to a second placeholder, scroll the trace bar, open another contig from text, scroll the original view's row bar upward, and require that the placeholder is still there. That pins "first bar scroll of the run only" across both bars, both directions and the opening of a second window. It does not depend on test order.

For show-all-bases, I'll extend the paint test. I turn the option on, invalidate the view, render again, and expect zero mark pixels at the edited odd-row cell where there were many before. Then I turn the option off straight away so the chromatogram checks below and later tests see the default. In the same area, the shared X/Y zoom bar code is being moved into one helper for the trace and contig frames, and read bases are drawn as dots or coloured letters. Those are covered by their own tests, not here.